On desktops whose tray speaks StatusNotifier rather than XEmbed, the tray icon is practically unusable. Such a host activates the icon with a single click and never sends a double click, so the calendar cannot be toggled from the tray. The host also expects the icon to export a menu it shows itself, and none is exported today. The tray should work on both kinds of desktop: one click toggles the calendar on StatusNotifier, double click keeps doing so on XEmbed, the context menu appears on both, and an open editor still blocks tray actions.

Right now MainForm connects QSystemTrayIcon::activated to handleTrayEvent, and that passes only the activation reason and the app state to trayActionFor. The mapping assumes an XEmbed tray. DoubleClick toggles the calendar, Context shows the menu that the form pops itself, and Trigger does nothing. No context menu is ever set on the QSystemTrayIcon. A StatusNotifier host only delivers Trigger for activation, so the calendar never toggles. It also looks for an exported menu, so right-click on such a desktop probably shows nothing, or at best depends on a Context event the host may not send.

I'll keep one code path and make the protocol an explicit input. The form holds a protocol value that defaults to XEmbed. A useTrayProtocol setter records the protocol and sets the tray's context menu to m_menu for StatusNotifier, or clears it for XEmbed so the right button's event keeps driving the menu, as the no-tray calendar does. The constructor calls it with currentTrayProtocol(). trayActionFor gets the protocol as a third argument, so Trigger maps to ToggleCalendar only under StatusNotifier. I could detect the desktop inside handleTrayEvent instead, but then tests could not choose a protocol. Having a setter matches how setTrayProbe already lets tests replace the tray question.

Other code has to move with this. There needs to be a small header for the protocol enum and its detection, and trayActionFor's signature changes, so every caller and its own tests need checking. The editor guards must still apply under StatusNotifier: with the plan entry or directory editor open, a Trigger must yield None. I still need to look at whether m_menu exists before the tray is built in the constructor, because otherwise the StatusNotifier branch would hand the tray a null menu.

In the tray filter test I'll add a protocol column, set the protocol on the shell's form, and check the wiring first. contextMenu() should be the form's menu under StatusNotifier and nullptr under XEmbed. The existing rows become XEmbed rows. New SNI rows check that Trigger toggles, that Context shows the menu, and that Trigger with a plan entry open does nothing.